Every code tree rebuild outside the stub merges sorted leaves by finding, for each count, all the entries of that count. This is efficient when many counts are equal, as in a body's early builds. For input whose bytes do not repeat much, most counts are distinct, and gathering each count's entries costs more than simply pairing the two smallest entries each step. Rebuilds for such data should get cheaper. Early builds with many equal counts must not get slower, and the resulting tree must stay exactly the same whichever way it is built.

Today `BuildCodeTree`, when the counts are positive and the total fits in `int32_t`, always calls `MergeInLinearTimeDirect`. That function pairs the count-1 leaves up front with `PairTheOnes`. It then loops, and each pass locates a count's entries: the inner nodes of the newest run, from newest back, followed by the leaves of that count from the last. It pairs them straight out of the pool and records run boundaries in `runStart`. When many entries share a count, this amortises nicely. When nearly every count is distinct, each pass does the work of finding a group just to emit one or two nodes. A plain loop that takes the two smallest entries per node would do less.

I want both merges available and a cheap way to pick between them. The number of runs of equal inner counts that a merge produces is a direct measure of how many counts were equal. The run-based merge already computes it in `runs`, so it only has to return that value. Counts change gradually from one build to the next, so the previous build's run count is a reasonable predictor for the current one. I could instead count distinct leaf counts before merging, but that adds a pass on every build, and the previous figure costs nothing. Always merging two at a time would be simpler, but it loses on the early builds where many counts are equal. From the behaviour I expect, early builds stay under 100 runs of the 511 inner nodes and low-repetition data reaches 200 or more, so 200 is the switch point.

The two-at-a-time loop needs the same bookkeeping as the run-based one: `runStart`, `r`, `taken` and the last unmerged `leaf`. That way `TakeSmallest`, which already exists, walks the runs and leaves in the same order. I'll factor the common start into a small helper that pairs the ones, sets `leaf`, sets `runs` to 1 if there were any pairs, fills `runStart[0]` and `runStart[1]`, and returns the nodes made. Both merges use it. The old inline start only wrote `runStart[1]` when there were pairs. The helper writes it regardless, which is harmless because it equals `made`.

In the new loop, each node starts a new run if it is the first node or if its count differs from the node before it, and `runStart[runs]` is kept one past the newest node. When there are no ones pairs, `runs` starts at 0 and the first node opens run 0 at position 0, which is consistent. Ties have to resolve exactly as in the run-based merge: the first-taken entry becomes `secondChild` and the second-taken becomes `firstChild`. That depends on `TakeSmallest` ordering inner nodes against leaves the same way, which I still need to confirm. The run count never exceeds the number of inner nodes, so it fits in an `int16_t`.

`CodeTree` gains a `mergeRuns` field next to `insertionRest`, and `TakeResetForBuild` zeroes it in the same non-compact block so each file starts on the run-based merge. I still need to check that the `BuildCodeTree` branch storing into it is only compiled where the field exists. The `MergeSortedLeaves` fallback leaves the stored value unchanged.

Tests should build trees from identical sorted leaves through both merges and require identical pools: counts, children and the root. The leaf sets should include heavy ties, all-distinct counts, no count-1 leaves, and an odd number of ones. A test should also confirm that a fresh tree uses the run-based merge, and that once a build reports 200 or more runs the next build takes the two-at-a-time path and keeps recording its runs.